When the user answers Yes to saving before Open or Open-recent, a failed save has to stop the open and keep the current work. The test only checks one way a save can fail: a page in a folder that does not exist. A save can also fail because of the page's field file. A folder can sit where the field file would go, or the page's name can be long enough that the field file's name no longer fits. Either failure should also count as "not saved", and Open should stop. The test should cover all three cases for both Open and Open-recent.

Right now YesWithASaveThatFailsKeepsTheWork loops over Open and Open-recent with a single failing target, dir + "missing/page.htm". For each it checks six things: a second message box titled "File Not Saved", only the save dialog requested, the Usual format kept with "Mine" in its heading and mine.htm as its name, the Bulleted field still empty, the recent-files list back at its top entry, and IgnoreComboClick false. That covers a save whose page cannot be written. It says nothing about a save that fails on the field file.

Field-file failures matter here because the save itself is changing. Problems with the field file are now found before the page is written, and the message names the field file. A field-file problem therefore means the page was not saved at all. Before, it was probably reported only after the page was already on disk, and such a page counted as saved. Open relies on the save's verdict to decide whether to go on. So I want this test to pin down that a field-file failure stops Open just as a missing folder does, instead of letting it replace the work.

I am adding two failing targets alongside the missing folder. The first is dir + "taken.htm", where I create a folder at taken.htm.fld beforehand with QDir().mkpath. I wrap that in ASSERT_TRUE, because if the folder is not there the case tests nothing. The second is a page name of 249 'p's plus ".htm". That page name fits in the folder, but adding ".fld" pushes the field file's name past the 255-character longest name that the file-level tests use. These are the same three targets the New test uses, so the two callers are held to the same rule. The outer loop runs over the targets and the inner loop over Open and Open-recent. The SCOPED_TRACE names the target relative to dir plus the mode, so a failure points at the exact combination.

One expectation has to change, and I will state it rather than hide it. In the two field-file cases the save gets far enough to build the field file. That step gives the Usual heading its trailing CR LF, as any save does, so after the failure usualtxt[0] reads "Mine\r\n". In the missing-folder case the save probably stops earlier and the heading stays "Mine". The assertion picks the expected text from the target, with a comment saying why. Because the heading can change from one pass to the next, each pass has to set it back to "Mine" before answering Yes. Otherwise a later pass would start from "Mine\r\n" and the test would not compare like with like.

The rest of the per-pass setup stays as it is. The message-box calls and dialog requests are cleared, the Yes answer is queued, and the failing target is queued as the save dialog's answer. For Open, the page is queued after it as the open dialog's answer and OpenButton_Click is called. For Open-recent, setListIndex(1) chooses the page. In the Open case the open dialog is never reached, so its queued answer is left over and clearing platform.dialogs.answers after each pass stays necessary.

The test needs the QDir include. It should pin down the following for every target and both modes: exactly two message boxes with "File Not Saved" second, one dialog request, Usual still selected, the file name and its display unchanged, the Bulleted field still empty, the recent-files rows unchanged with index 0 and the top entry shown, and IgnoreComboClick false.